The console's class and header names are still in the terse MFC-wizard style: CMainFrame, CKt64Doc, CAboutDlg, CKt64View, CBlockView and CRozkView. The view kinds are ViewKind::Block and ViewKind::Rozk, where "Rozk" is an unclear abbreviation. Newcomers can't tell from these names what each piece is. I want the main window, the document, the about dialog, the device panel and the two schedule panes named for what they are, in both their classes and their header files. The schedule view kinds should describe the program tree and the command list. Behaviour must stay exactly as it is today.

Today the Qt console carries the old MFC naming everywhere. The frame is CMainFrame, the document is CKt64Doc in Kt64Doc.h, and the about box is CAboutDlg in AboutDlg.h. The schedule is split into two panes addressed as ViewKind::Block and ViewKind::Rozk, and they are backed by CBlockView and CRozkView. The frame source builds its templates_ table from those kinds. Its isSchedule helper treats Block and Rozk as the schedule pair. It also calls setObjectName("CMainFrame"). Nothing is broken. The names just don't say what things are, and "Rozk" is unclear.

I'm doing a straight rename rather than adding aliases or typedefs next to the old names. With aliases, every file would keep two vocabularies, and the old ones would never leave. The project is self-contained, so renaming the headers (AboutDialog.h, Kt64Document.h) and the types in one pass is cheaper than keeping compatibility shims. Block becomes ProgramTree and Rozk becomes CommandList, because that is what the panes show: a tree of program blocks and the list of commands. The views become ProgramTreeView and CommandListView. CKt64View becomes DevicePanel, since the device tests already call it the panel. I'm also dropping the C prefix on smaller widgets such as ColorText.

The edge cases are mostly in strings and metaobject lookups, not in compilation. The frame's object name changes from "CMainFrame" to "MainFrame". I still need to check whether anything finds the frame by that name, such as a style sheet, a findChild call or saved window state. Saved state would probably be keyed on it. qobject_cast<MainFrame*> in the tray-exit test depends on Q_OBJECT being regenerated for the renamed class, so the build has to rerun moc. The test still sets the QSettings organisation and application names ("Local AppWizard-Generated Applications", "Kt64") for the recent-files test. Those are stored keys, not class names, so I leave them alone. Otherwise existing users would lose their recent files.

Beyond this test file, the rest of the project has to follow. That covers the frame implementation and its header, the document, the about dialog, the view factory, the device panel, the log and schedule views, and the CMake or qmake lists that name the headers and sources. The device-panel and schedule-frame tests need the same renames for the document, frame, panel, ColorText and the schedule view casts. I should grep for every C-prefixed class, for Block and Rozk, and for the old header names, so no stale include survives. The enum rename has to catch every switch on ViewKind, or an old value will fail to compile.

In this test file the changes are mechanical. The includes move to AboutDialog.h and Kt64Document.h. The doc and frame members become Kt64Document and MainFrame, with MainFrame::Options{tray}. The view-switching data row for the schedule command now expects ViewKind::ProgramTree. The visibility loop iterates ProgramTree and CommandList. It still expects the command list to be visible whenever the program tree is the active view. The F6 pane test, the relay/transfer enabling cases, the recent-files test, the signal spy on serviceDialogRequested, the AboutDialog logo test, the tray exit and the DocumentCallTest cases all keep their assertions and only change names.

The tests should pin down that behaviour is unchanged under the new names. kScheduleViews must still activate the program tree and show both schedule panes. Switching to the log must hide both panes and the splitter, and switching back to the command list must show both again and keep the schedule check mark. F6 and Shift+F6 must move between the two panes and do nothing on the device view. The recent-files order and the about-box code handling must also stay as they were.